The `ports` command of qzr6100-cli only prints a human-readable listing. That makes it awkward for scripts that need to find the instrument's port, or check whether a port is free, before calling the other commands. Other commands such as `alarms` and `settings` are gaining a JSON output format. `ports` should offer the same choice with `-f text|json`, with text staying the default. In JSON, each port should report its path, its USB identification (null when there is none), whether it is free, and whether it is the instrument's own port. The help text should describe this.

Right now `RunPorts` parses its options, rejects a stray positional argument, sets up an `AcquisitionState`, and enumerates ports through `SerialPortEnumerator` with the extras (the simulated port when `--simulate` is given). It then prints text. If the list is empty it writes "No serial ports found." to stderr. A script has no stable form to parse, so I want a machine-readable mode that uses the same format option the other commands now have.

I'll reuse the shared pieces the alarms and settings commands use. `FormatOption` goes into the option list and `ReadPrintFormat` reads the value, so the flag spelling and the error for a bad value match. A bad value goes through `UsageError`, just like the positional check. I'd rather not hand-roll a separate `--json` switch, because the commands would then drift apart.

The JSON branch runs right after enumeration and before the empty-list check. An empty machine gives `[]` on stdout and exit OK, not a message on stderr that a parser would miss. For each port I build an object with `JsonObject` and `JsonString`: path, usb, free and instrument. `usb` is the literal `null` when `port.identification` is empty, so a missing identification is not mistaken for an empty string. `free` comes from `prober.isFree(port.path)`, the same probe the text mode can use. `instrument` comes from `IsInstrumentIdentification` with `state.UsbProductIdTag`, which ties it to the instrument's USB product tag. The booleans are bare `true`/`false` tokens. I'll write the array with `JsonArrayOf` and a trailing newline through `WriteOut`, since `PrintOut` takes a QString and the JSON helpers produce QByteArray. The description gains a paragraph naming the four fields, and the synopsis gains `[-f text|json]`.

Tests should pin down several things. `-f json` with `--simulate` gives a valid array that includes the simulated port. A port without identification yields `"usb": null`. Only the instrument's port has `instrument: true`. No ports gives `[]` and exit 0. An unknown format value gives a usage error. Default output stays text, unchanged.